The form-placement header in the zqx namespace still uses a T-prefixed options struct name. Elsewhere in the codebase that prefix is being dropped: the data module and version-info classes are losing theirs, and headers are moving into core/app and core/data. This options type should follow the same plain naming. Callers, the implementation and the tests should all use the new name, and no placement behaviour should change.

Today the header declares the options struct with a leading T. It holds the default left, top, width and height plus the minimum width, height and visible values. That name is used by InitFormPlacementOptions, NormalizeDimensions, MoveRectToPrimaryWorkArea and RestoreFormPlacement. The prefix is a leftover convention that the project is retiring. Related classes are dropping it in the same pass, such as the data module now called DataModule and the version-info class now called VersionInfo, so this struct should become FormPlacementOptions. I am doing a plain rename rather than adding a typedef or using-alias for the old name. An alias would keep two spellings alive, and the other renames in this pass do not appear to keep compatibility aliases either.

The change is purely in names. The member names and default initialisers stay as they are, and so do the default MonitorList arguments and the function signatures apart from the type. The implementation's InitFormPlacementOptions resets to a value-initialised struct, which only needs the new name. The test file constructs the struct directly and passes temporaries to RestoreFormPlacement, so it needs the same rename. Any other callers in the project probably refer to the old name too, and I will search for it so nothing is left behind. The existing tests already pin down the defaults and the normalisation and restore behaviour. Having them compile and pass under the new name is the check that matters.